The window classes still carry their legacy form names: frmMain, frmTravelAstrology, frmSave, frmAbout and frmExit. These names say nothing about each window's role. Readers and tests should use descriptive window type names instead. The screenshot tool has to follow the rename so it keeps compiling and keeps capturing the same windows.

This main function starts the program through Program::instance(), fills the input window's fields by object name, and saves a screenshot. It then clicks cmdProceed and walks the result window's three tabs. It holds the windows in variables typed frmMain* and frmTravelAstrology*, the return types of inputWindow() and resultWindow(). Those accessors now return InputWindow* and ResultWindow*, so the old declarations stop compiling. The same rename appears in the desktop and save-fault tests.

The fix here is only to retype the two locals. The object names (txtName, cboMonth, cmdProceed, Tabs) stay the same, so the findChild lookups need no change. Program itself is also moving away from a singleton, with a constructor taking a Platform and start() in place of StartProgram(). The instance() and StartProgram() calls in this file probably need a separate look. After the change, a build plus one run should confirm that the same screenshots are still produced.